Several test files each carry their own private copy of the same small helpers. One is the routine that works out what cron hands to /bin/sh for a crontab line, meaning the text after the five time fields, cut at the first "%" that no backslash escapes, with "\%" read as "%". Others are a shell quoting function and a function that lists the file names in a folder. The copies already differ in form, and a fix to one would not reach the others. The tests should share one version of each, so they all agree on how cron reads a line.

The crontab unit test defines cronCommand in an anonymous spot next to record(). It skips five whitespace-separated time fields, skips the whitespace after them, then copies characters until an unescaped "%", turning "\%" into "%". The task scheduler test has its own cronCommand, written more compactly with the same intent, plus a quoted() helper that wraps text in single quotes and writes any embedded quote as '\''. Two version-related tests, one on BackupVersions and one on the main window, each define an identical filesIn() that collects directory entry names into a std::set.

Duplication is the whole problem. The two cronCommand copies encode cron's parsing rules, which is the part most likely to need a correction. If one were fixed and the other not, the two tests could disagree about what a line means. Two names for the same quoting and listing logic also make the tests harder to read.

I will put them in one test-only header, CronShell.h, that every test file includes. It holds CronCommand, ShellQuoted and NamesIn. I am keeping them out of the production Crontab code. They model cron and /bin/sh from the outside so the tests can check what production writes, and if production code used them, the check would stop being independent. The name mixes cron and shell concerns, and NamesIn fits it loosely. I accept that so there is one small shared helper header and not several.

The shared CronCommand has to keep the exact behaviour both copies had. A backslash before "%" yields a literal "%". A lone "%" ends the command. A trailing backslash with nothing after it stays as it is. Leading tabs and spaces are allowed between fields. The word-round-trip test depends on a prefix holding "50%" and "\%x", and on a password file path holding "%" and single quotes, so any drift would show up there. ShellQuoted must match quoted() character for character, because runAsCron and the crontab install commands pass through real sh. NamesIn returns a std::set of file names, as filesIn did.

The call sites change mechanically: cronCommand becomes CronCommand, quoted becomes ShellQuoted, filesIn becomes NamesIn. The local definitions and their now-empty anonymous namespaces go away, and one long line in accountCanRunTheProgram gets rewrapped. The test build probably needs the header's folder on the include path for all of these targets, which I still need to check. The existing assertions stay as they are. The round-trip tests through a real shell already pin the parsing and quoting rules, so passing them unchanged is the check that behaviour held.